In the tremolo, the stereo and mono block-processing paths each build the kernel's filter state by hand, in two long initialisers that are nearly identical. The only difference is the flag for whether the right channel is inverted. Because the two copies sit apart, a change to the filter state can reach one path and miss the other, and the two channel layouts then drift apart without anyone noticing. There should be one place that describes how the state is gathered, so both paths always agree. The behaviour must stay exactly as it is.

Right now both processBlockCore overloads fill a TremoloKernelState from the same sources. Those are the recursions of lfoLowpass, inputHighpass and outputHighpass, the left state of the LFO lowpass, the left and right states of both highpasses, and depthValue cast to double. The last field differs: stereo passes stereoRequested and mono passes false. Writing back already goes through one member, storeFilterStates, so the loading side is the half that is still duplicated.

I plan to add a const noexcept private member that returns the state and takes only the invert-right flag as its parameter. It will be marked [[nodiscard]] and declared next to storeFilterStates in the header. Each overload then makes a single call. Stereo passes stereoRequested. Mono passes false, with a comment saying that mono ignores the stereo mode, so the literal does not look like a mistake. I considered letting the helper read stereoRequested itself, but that would put stereo logic into the mono path. Keeping the flag as a parameter leaves the caller to decide. A lambda inside the stereo overload would not help, because the mono overload could not use it. The field order in the aggregate initialiser must match the existing initialisers exactly, or the values would go to the wrong fields without any error.

Behaviour should not change at all. A useful test compares the output for fixed input on both the stereo and the mono path, with stereoRequested both on and off, against reference output from the current code. It should also run several blocks in a row, so that the filter state carried between blocks is checked through the new load step and the existing store step.